The lines test helpers locate fixture files from `__FILE__`, which breaks when a compiler cache rewrites it. The shell setup and teardown also wait a fixed number of loop turns. Both make the tests flaky. Fixtures should load regardless of how the build compiles the file, and the shell should be fully settled before tests continue.

Right now `fixture()` takes the directory of `__FILE__`. If that path is relative, which happens when a compiler cache rewrites it, the helper resolves it against the application directory's parent and hopes bin/ lives there. That is fragile, and when it guesses wrong the helper quietly returns an empty QByteArray. The net tests have the same dependence on `__FILE__`. I'll have the build pass in the fixtures folder as an absolute path through a compile definition, TARN_LINES_FIXTURES here and TARN_NET_FIXTURES for the net tests. Then `fixture()` is a single QDir lookup, and the QFileInfo/QCoreApplication workaround and its comment can go. The CMake for these test targets has to define those macros. It probably also needs to stop relying on any include of QCoreApplication that only this workaround used; I still need to check that.

`Shell` runs `spin(5)` after showing the window and again after deleting it. A fixed count of loop turns may not be enough for deferred work to finish. Calling `settle()` waits until the loop is idle instead, and the other test files are moving to it too. A useful test is one that reads a fixture from a build whose `__FILE__` is relative.